This header's layout doesn't follow the project's formatting style, so running the formatter churns it and mixes unrelated whitespace edits into real changes. Some long member declarations, such as `KeplerSatellite` and `GlonassSatellite`, wrap at a wider width than the rest of the code. The trailing comments on the Earth-rotation constants are also spaced differently from comments elsewhere, such as `} // namespace`. The header should come out unchanged when formatted, with no change in behaviour.

The header declares `kEarthRate` and `kEarthRateGloBds` with trailing comments padded by two or more spaces. Elsewhere the project separates trailing comments from the code with a single space, as in `} // namespace`, adding more only to align comments on consecutive lines. The `KeplerSatellite` and `GlonassSatellite` parameter lists also run past the line width the formatter enforces, or break at different points than it would. The other sources have the same problem in the matching definitions and in the `CGnssEpoch` declarations and definitions. This probably happened because the code was written before the current formatter settings were applied. I'll reformat rather than hand-tune individual lines, because a partial fix would just produce a fresh diff the next time someone runs the formatter.

Every edit here has to be whitespace only. The constant values, parameter names, parameter order and types must stay exactly as they are. That matters most for declarations that need to keep matching their out-of-line definitions in the ephemeris and GLONASS sources, and those definitions get the same treatment. The reflowed lines also include the SBAS geo table, the long `EvalKepler` and `PreciseSatellite` calls, and the `BroadcastClock` condition. There, only the breaks and alignment may move, never the operands. Nothing should need a new test, since behaviour doesn't change. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter again changes nothing, which a formatter check would enforce if the project has one.